In a whole-game run, the player gets no view of how much of a stage's boss fight is left. There should be a bar under the score that starts full and shrinks as the boss-type enemies on screen lose hit points. It should not appear when no boss is on screen. A test should cover this.

The enemy pool already recognises bosses: IsBossType checks the BossTypes list, and destroying a boss ends the stage fight. Nothing sums the hit points the boss-type enemies on screen have left, and nothing draws that total. I plan to add BossHitPoints. It returns the summed hp of the active boss-type records, or -1 when none is active. I also plan PutBossBar to draw that total under the score. PlaySteps calls it after PutStatus, only when wholeGameRun == 1, so single-stage play looks unchanged. The bar needs a full-scale reference so that a half-hp boss draws half a bar. How the bar remembers its starting total when the boss arrives probably needs a look.

In the enemy draw test, I set up a type-49 boss with 200 hp and check that BossHitPoints reports 200. At y 21 the bar should reach x 250 the same as x 70. After I drop hp to 100, x 250 should differ and x 150 should still match x 70. Once active is cleared, the total should read -1.